On the festival sticker maker screen, the sticker grid is a fixed block of classic-screen height centred on the screen, while the campaign picture behind it fills the screen and scales with it. On taller screens, or with pictures of other proportions, the stickers can sit over the campaign's heading in the top part of the picture, and the page dots follow the grid instead of the screen's foot. The grid should start where the picture's heading ends and reach the bottom of the screen. Its rows should stay together, with the page dots at the bottom.

Today `viewDidLoad` gives the container a height of `kGridHeight` (480, or less on a shorter screen) and centres it vertically. `gridLookForStickerCount` returns hand-tuned insets for that 480-point block: top 152 and bottom 143 for one or two stickers, 107 and 97 otherwise. The page control is placed relative to the container's frame, using half of the bottom inset. Meanwhile the background image view uses `ScaleAspectFill` over the whole bounds. On a taller screen the picture grows and its heading moves down, while the grid only recentres. Nothing ties the grid to the picture, so the two drift apart.

The root cause is that the grid's top is tied to a fixed classic height and not to where the heading actually lands. I'll compute that position. The campaign picture keeps its heading in the top 200/480 of its height. Under aspect fill the scale is the larger of the two ratios of screen to picture, and the picture is centred, so its top is (screen height − scaled height) / 2. The heading ends at that top plus the scaled height times the share. I round up so the grid never touches the heading. With no picture, or a picture with a zero dimension, I fall back to the classic 320×480 size. I'll expose this as a static `headingBottom(screen, optional picture size)` so tests can check it directly. I'll also clip the image view, since aspect fill overflows its bounds.

The container then runs from that point to the screen's bottom. On a very short screen, or with a heading that reaches too far down, I clamp the top to at most the screen height minus the page control's room. That way the grid keeps at least the room for the dots. I considered keeping a fixed-height grid and shifting it down, but then the space below the grid would vary by screen and the dots would float. Filling down to the foot keeps the dots anchored at a fixed distance from the bottom edge, which is simpler to reason about.

Since the grid height now varies, the fixed vertical insets can't stay. `gridLookForStickerCount` takes the grid height. It keeps the horizontal insets, item sizes and spacings as they were, and works out the vertical insets: one row for one or two stickers, two rows otherwise. The rows' height plus the spacing between them is subtracted from the grid height, and any leftover goes into the insets. The rows keep their own spacing and stay together. The top inset is half of what remains after the page control's room, floored, and the bottom inset takes everything else, including that room. Both are clamped so a grid shorter than its rows doesn't produce negative insets. The page control moves to a position computed from the screen bounds, centred in the room at the foot. The old container-frame arithmetic goes away, along with `kGridHeight`.

The header needs the new signature and the two constants, `kHeadingShare` and `kPageControlRoom`. It also needs `<optional>`, and the source needs `<cmath>` for floor and ceil. Callers of the old one-argument `gridLookForStickerCount` elsewhere still need a look.

The existing test that checks item frames per sticker count will get new vertical expectations and keep the horizontal ones, since those don't change. A new test per screen height should install the real campaign pack, push the screen, and check several things. The first item's top must not rise above `headingBottom` for the loaded picture. The page control must sit at the screen's foot. The rows must stay together with their spacing. The fallback without a picture and the clamp for a short screen also deserve coverage.